Saving the dial picture a second time silently overwrites the earlier PNG in the program folder, so a picture the user wanted to keep is lost without warning. Before it replaces an existing file, the save should ask "Die Datei … gibt es schon. Ersetzen?". Ja replaces the file. Nein keeps the old file and writes the new picture under the next free name. The information box then names the file that was actually written. A folder that cannot be written to is still reported as an error.

Today saveDialPicture builds the target from dialPictureFileName and hands it to replaceFileContents, which writes over whatever is there, and it returns just the message text. I want the dial save to behave like the result-list save. That one now takes an ExistingFile choice and reports the name it really wrote. So saveDialPicture takes that choice too, writes through writeIntoFolder, and returns a SavedFile carrying the written name and the message. A failure goes through saveFailureMessage with the written name, so the refusal names the right path. I could have kept replaceFileContents and added an existence check in the dial window. That would repeat the free-name logic each save already needs, so the save layer is the better place. The dial window's DialSave handler probably still needs a look, so that it asks the question only when the file exists and passes the answer on.

The dial window test should pin down the whole exchange. After the first save, two more clicks on DialSave, with Nein and then Ja scripted, should show exactly four boxes in order: question, information naming the " (2).png" file, question, information naming the original name. The (2) file must exist on disk. The existing error check after remove_all now clears the earlier boxes first, so it expects a single error box. pathFromUtf8 is needed to build that path, so the test includes the text-encoding header.